The hit-by-hit crossing of large sieving primes still visits every cofactor coprime to 30, including those divisible by 7. The presieve has usually crossed those multiples of 7 already, so about a seventh of those hits is wasted work. Large primes should skip them. The results must not change when the presieve does not cover 7. The segment window also keeps a spare byte at its end only to absorb stray crossings, and that byte should go if nothing writes to it any more. Output must stay identical to a plain sieve over any range.

Today TSievingPrimes splits primes at wholeTurns, the larger of PieceBytes() - 1 and the turn size (BlockBytes() when turnBytes is kWholeBlock). Primes past it probably go to the hit buckets, which step over the wheel of 30. TSegmentSieve sizes window_ as 2 * BlockBytes() + longestTurn_ + 1. That last byte is a spare which takes a two-hit prime's second crossing when it falls one past the block. Block() passes window_.size() - 1 - start_ so the crossing code knows how far it may write.

The hit primes are moving to a 210 wheel, which leaves out cofactors divisible by 7. That is only correct if the presieve has crossed 7. smallest is presieve.Largest() + 1, so when smallest <= 7 the presieve leaves 7 alone. In that case no prime may cross hit by hit. I set wholeTurns to UINT64_MAX so every prime crosses whole turns, whose turns still cover all eight residues. I could add a 30-wheel fallback path for the hit primes instead. That would keep two step tables and two drain loops alive only for a configuration where a tiny presieve is already the slow choice, so routing everything to turns is simpler. The existing check that throws above kMaxSievingPrime and the skip of p < smallest stay as they are.

The spare byte goes too. With the new step table, a second hit that lands past the block is meant to clear no bit of the first hit's byte instead of writing beyond the block. So window_ becomes 2 * BlockBytes() + longestTurn_. The move condition compares start_ + reach_ against window_.size() rather than size minus one, and the memmove and memset cover the whole window. Block() stops passing the remaining-space field, so TBlock and its other users must drop that member, and whoever read it needs a look. THitPrimes::Reach grows from p / 2 to p because the 210 wheel has wider gaps. I still need to check that the reach_ and bucket sizing built from it covers the larger value. reach_ itself stays BlockBytes() + longestTurn_ here.

There are a few edge cases. A presieve of exactly 7 gives smallest 8, so it is allowed. The wheel step has to land on the right byte across the wrap at 210. The first multiple is now 11p rather than 7p, and since 7p is presieved that is fine only when 7 is covered, which is the guard above. With the spare gone, a write past the block must never reach memory outside window_ when start_ is near its end. The move condition is the thing that protects against that.

Tests should compare the prime list and count against a simple sieve with the presieve both at 5 and above 7. They should cover primes large enough to hit a block once or twice, including hits exactly on the last byte of a block and the first of the next. They should also include ranges near multiples of 7p and window moves that happen while a turn reaches far past the block, and run under a sanitizer to catch any write beyond window_.